Assembling a score with a very large number of notes sounding at once is slower than it should be. The queue of pending note ends moves whole end records on every heap step, even though nearly all ends are unmarked. Large songs should assemble faster, with identical output.

The queue keeps two heaps, marked_ and unmarked_, each a vector of full pending_end records, soonest first and never sorted. A song can have thousands of notes sounding at once, so every push and pop sifts whole pending_end structs through the unmarked heap, and that heap gets nearly all the traffic. I mean to make unmarked_ hold only what ordering needs: the end's time, its order in the habit, and an index into a new stored_ vector that holds the records themselves. A free_ list of stored_ slots lets records be reused without the vector growing. The marked heap is rare, so it keeps whole records.

clear() has to empty stored_ and free_ as well, or stale slots would leak into the next song. A slot must go back on free_ only after its record has been copied into taken_, because the slot can be reused at once. A test should push many overlapping unmarked ends with equal times and equal orders and check that the order they come out in, and the bytes assembled, stay the same as today. Reuse after clear() needs a test too.